When a driver folder is given on the command line, the program keeps it exactly as typed, only adding a trailing separator. A relative folder stops naming the right place if a driver changes the current folder, and later lookups go wrong. A folder that exists but cannot be listed gets no clear error; the failure only shows up later. On Windows, notes in the call journal carry file names in the ANSI code page, so non-ASCII names are not valid UTF-8. Wanted: the folder is fixed as a full path up front, an unreadable folder is reported in the system's own words, and journal text is UTF-8.

On Windows, `LoadLibraryFile` builds its error text inline. It calls `FormatMessageA` with an allocated buffer, falls back to "error N" when nothing comes back, strips trailing newlines, carriage returns and spaces, and appends " (error N)". I now need the system's wording for other failures too, so I am moving the formatting into a file-local `SystemMessage(DWORD)` that returns the trimmed message. `LoadLibraryFile` then becomes a single line that adds the same " (error N)" suffix, so its output should not change.

The first problem is that the driver folder is kept relative. `DriverFolder` checks that the folder exists and appends a separator, and that is all. If a driver calls something that changes the current folder, every later path built from that string points somewhere else. The fix is to resolve the folder against the current folder once, at parse time. On Windows, `GetFullPathNameA` does this as a pure string operation. It does not resolve links, which fits the header's promise. I use the usual two-call pattern: ask for the size, allocate, and call again. I treat a zero result, or a length that does not fit the buffer, as failure and return empty, so the caller can report that the location cannot be determined. An empty folder maps to ".", and I append a backslash unless `IsSeparator` says the path already ends in one. Drive-relative input such as "C:" should also come out as a full path, since the API handles it.

The second problem is a folder that exists but cannot be listed. I considered reusing `ListFiles`, but it returns an empty list both when the folder is empty and when listing fails. So I am adding `FolderReadError`, which runs the same `FindFirstFileA` on "folder\*" and returns the system's message for the failure. An empty folder string again maps to ".", and I add a separator only when one is missing. `ERROR_FILE_NOT_FOUND` has to count as success. A normal folder usually lists "." and ".." anyway, but a drive root may match nothing, and that is not a fault. On success I close the handle and return empty.

The third problem is the journal. Its `Note` now keeps only well-formed UTF-8 and shows other high bytes as \xNN. Windows names and messages come from the narrow APIs in the ANSI code page, so an accented name would appear as escapes. `NativeToUtf8` converts CP_ACP to UTF-16 and then to UTF-8. If either size query fails, it returns the input unchanged rather than losing text. Empty input returns empty, so there is no zero-length call. The POSIX version returns its input as-is, because names there are bytes.

Other parts have to move together. The header declares the three functions. The POSIX file implements them with `current_path` and `opendir`. `DriverFolder` calls `FolderReadError` first and then `FullFolderPath`, which gives the messages "Cannot read the folder …: reason." and "Cannot tell where the folder … is." The old `#ifdef _WIN32` separator logic there goes away. I still need to check that every other user of the driver folder expects a full path.

Tests should cover several points:
- A relative folder becomes an absolute path ending in a backslash, and an empty folder gives the current folder.
- An already-full path with a trailing separator gets no second separator.
- A folder without list permission yields a non-empty message, and an empty folder yields none.
- `NativeToUtf8` turns a code-page byte such as é into its two-byte UTF-8 form and passes plain ASCII through untouched.
- A failed library load still reads "message (error N)" with no trailing whitespace before the parenthesis.